Some viewers cannot reach a camera over UDP, and cannot reach it through the relay service's proxies either, so today they get no picture at all. When the user has turned on the public proxy option, the machine should run a proxy of its own. There is one per machine, tied to the first camera. While that proxy is listening and not carrying a viewer, the relay servers should be told its port and key, so a stuck viewer can be sent there. Without this, those viewers have no way in.

The camera's connection manager already ticks its connections, re-creates the socket after silence, refreshes the router mapping and applies the schedule in Process. It also owns the video, audio and pan-tilt clients. It holds no listening proxy, and it has nothing to say to the relay servers about one. The base ConnectionManager probably asks each manager what to advertise in its pings. I plan to override a query there, GetIdlePublicProxy, which fills in a port and key. That base hook still needs a look to confirm its signature.

I give the manager an owned ListeningSocket, created in the constructor only when the camera index is 0 and GetPublicProxyEnabled() holds. This keeps to one proxy per machine. Process steps it alongside everything else and counts it as work done. The destructor resets it with the other clients. The header only needs a forward declaration, plus an accessor for tests. The query answers yes only when the proxy exists, IsListening(), and has no proxy connections. If it could not bind its port, viewers sent there would find nothing. If it already carries a pair, it takes no other viewer. In those cases the relays are not told of it.

A related edge: a MacConnection whose proxy link closes at the far end while UDP already carries the viewer should keep the viewer. So OnClosing needs to tell a proxy-link loss from a UDP loss. Tests should cover these points. The proxy is advertised only while it listens and is idle. A taken port means it is not advertised. A viewer the relay sends to it gets carried. A proxy loss drops the viewer only when UDP is down.